The caption and author edits in the image dialog should report refused characters with a tip at the edit, not a message box, and keep typing going. When the notes are accepted at OK, the document may store them slightly differently from what was typed. The notes box should then show exactly what the document keeps, so nothing differs silently from what the user saw.

FormImage::build puts a guard on editI1_ and editI2_ by handing GuardText the whole textRoute(). The guard now takes only the word-table accessor, a TextWords, and shows its own tip at the edit, so the message-box half of the route has no place there. I pass textRoute().words. The route as a whole stays for the notes check in finish, which still needs a message box when the notes cannot be held.

In finish, TextHeld is called on memo_->toPlainText() directly, so anything the check makes of the text is lost. I read the notes into a local QString and pass that, expecting that TextHeld may now rewrite an accepted text into the form the document holds; its exact signature still needs a look. If the check fails, the dialog stays open with focus on the notes, as before. If it passes and the text came back different, I set it back into memo_. I only do that when it differs, because setPlainText fires textChanged and so memoChanged, and it resets the cursor. This also has to run before the centimetre edits and the rest of finish use s_.

A test should check two things. Notes that the document takes in another form end up shown that way in memo_ after OK. Notes the document cannot hold keep the dialog open on the notes tab.